The test AFrozenAppWithAFullQueueIsNotRunningWithinASecond in the app-link fault suite fails intermittently, especially under sanitizers or on a loaded machine. Two things cause it. The test relies on a fixed pause to assume the client's question has reached the frozen app's listen queue before the queue is filled. It also requires the hook and list commands to report "not running" in under two seconds, and starting a hook process can take longer than that. The test should be deterministic about ordering and give process startup reasonable headroom. It still has to show that a frozen app never holds the callers until it wakes.

Today the test starts an asker thread that calls BraskClient::ask against socketPath with a 10 timeout. It then sleeps 100 milliseconds and fills the listener's backlog with connectNow until it has 200 connections or a connect fails. If the asker's connect has not landed by the time the sleep ends, the filler takes the queue first. The question is then refused rather than queued, and the test checks something different from what it means to check. A fixed sleep can never be long enough on a slow run and is wasted time on a fast one.

I want to wait for a condition instead of a duration. Nothing in the app is accepting, so the only visible sign that the asker's connection is pending is the kernel's own table. /proc/net/unix lists every Unix socket with its state and bound path. A connection still waiting to be accepted shows state "02", the connecting state, and the listener's path. I'll add queuedConnections(path), which reads that file and counts the lines that parse into the expected fields, have state "02" and end with the path. I'll also add waitForQueued(path, count), which polls every 2 milliseconds until the count is reached or a 5-second deadline passes. The test uses EXPECT_TRUE on waitForQueued(socketPath, 1), so a timeout shows up as a clear failure. Matching on the line's tail with a leading space avoids counting a different path that merely ends the same way. Any later connections from the filler come after the wait, so counting at least one is enough here.

The timing limits are the second problem. hookSeconds and listSeconds include spawning a hook process, and under sanitizers that can exceed two seconds by itself. What the test has to tell apart is returning promptly versus blocking until app.resume(). A 5-second bound still separates those cases, so I'll raise both limits to 5 and note the reason in a comment.

The test still needs to pin down the exit code 3 and the "Kestro is not running." output, and that the asker's question really sat in the queue. The new headers are fstream and sstream. I should check that the string ends_with call compiles under the project's C++ standard.